The text dialog window still uses bare numbers in places. Its sprite property forwards to the window's sprite commands through raw ids, and its phrase events are free constants in the namespace. Those constants are named differently from the command ids that live in the class's own id list. Because of this, the tests hardcode numbers like 21256 and filter the log by digit ranges. I want every id this window uses or raises to be referenced by a name scoped to the class that owns it. The numeric values must not change, so existing scripts and data keep working.

Right now the `kCommands` table gives "TextDialogWindowSprite" the accessors `ForwardCommand<6542>` and `ForwardCommand<6543>`. I take those to be the window's set and get sprite ids, but nothing at the call site says so. The three phrase events live as free `inline constexpr int kEventOnTextDialogWindow...` values, 21256 to 21258, above the class. Meanwhile `kSetTextDialogWindowSprite`, `kSetTextDialogWindowGlobal` and the others sit in the class's enum. `EndDialog` fires `kEventOnTextDialogEnd` and `kEventOnTextDialogCancel` on the dialog, and those are probably free constants in the dialog's header too. This split is why the tests push `std::to_string(eventId)` into the log and then keep entries whose ids fall in 20754–20755 or 21256–21258.

I'll move the three phrase events into the window's enum as `kOnTextDialogWindowFirstPhrase`, `kOnTextDialogWindowLastPhrase` and `kOnTextDialogWindowChangePhrase`. They keep the values 21256, 21257 and 21258. Events then sit next to the commands in the one list the class already documents. I could keep the free constants and add class aliases, but that leaves two names for one id. It also keeps the `kEvent` prefix, which doesn't match the `kSet`/`kGet` style of the enum. The forwarded sprite accessors become `Window::kSetWindowSprite` and `Window::kGetWindowSprite`. I still need to check that the window enum has those exact names with 6542 and 6543, since the forward target must not move.

The dialog's events must be qualified as `TextDialog::kOnTextDialogEnd` and `TextDialog::kOnTextDialogCancel`. That means the dialog header needs matching enum members with the same values as the old free constants. Any other user of the removed free names has to be updated, or the build will catch it. The sprite widget forwards to the same 6542/6543 pair, and the text widget forwards to window font, text and translation ids. I'll convert those as well, so that no raw window id is left behind in the widgets.

The behaviour itself stays as it is. `StartDialog` still shows phrase 0 and fires first-phrase. It fires last-phrase at once and sets `reachedEnd_` when there is a single phrase and the text's page line count is at least its line count. `Advance` fires change-phrase on moving to a later phrase and last-phrase when `IsLastPageOfLastPhrase()` holds. `EndDialog` raises End on the ended dialog when it still exists, and raises Cancel only when `reachedEnd_ == 0`. Only the spelling of the ids changes, so the fired integers are identical.

The tests should stop matching numbers. They should build their expected entries from the class constants, through a small helper that formats a raiser name and an id. The conversation filter should keep only entries equal to one of the five named events, which removes the `isdigit` and `stoi` parsing. The existing scenarios still pin the order. A three-phrase run gives first, then change, then change followed by last, then end. A cancelled run adds cancel after end. The global flag should be set through `kSetTextDialogWindowGlobal` rather than 21252.